The comment above `PrintClientReports` in the header is badly wrapped. The reference to `onClient(n, client)` is split across two lines, and one line stops short. This makes the documented contract hard to read. Rewrap it so it reads cleanly, without changing what it says.

The comment describing `PrintClientReports` states the whole contract of a multi-client print run. Each report is kept as a numbered copy in a private folder that goes away when the run ends. The copies are printed only after that. `onClient(n, client)` runs before each client is scored. A failure is shown in one box and ends the run, and the reports not printed are offered as a PDF when the queue refused. Reports held in a paused queue are reported once, at the end. CurrentClient is left at the last client scored. The problem is purely layout. A line break falls inside `onClient(n, client)`, so the callback signature is hard to read or search for, and the lines after it are ragged.

I'll reflow the paragraph to the same line width as the code around it and keep every sentence word for word. The declaration and its default argument stay as they are, so no behaviour or test changes. The matching formatting cleanups elsewhere are separate and don't depend on this one.